When the user logs off or shuts down while the program is running, it is killed without running the form's unload logic, so anything normally saved or asked on close is lost. The program should get a chance to run its normal close handling when the desktop session ends, on both Qt and Win32, whether the window is shown or hidden.

Today the window abstraction only offers onCloseRequest, which the Qt window forwards to its top-level widget and Win32 runs on WM_CLOSE. At log-off the session just ends the process, and Form_QueryUnload never runs. I want a separate session-end hook on the interface rather than reusing the close request. The close handler may keep the window open, and a hidden window gets no close request at all. Main can then route both hooks to Form_QueryUnload. On Win32 I answer WM_QUERYENDSESSION with TRUE and run the handler on WM_ENDSESSION only when wParam says the session really ends. The fake window needs an endSession() so a test can check that session end runs Form_QueryUnload.

For Qt, the signal comes from the application, not from the widget. So the Qt window owns a SessionEndFilter in a unique_ptr next to modalLoop_ and lifetime_, and the header must include its header. That filter is probably an event filter or a commit-data listener. One edge case: the handler may call close() from inside the filter's own callback. So close() must not destroy the filter at once. It releases the unique_ptr and calls deleteLater, as it already does for the widget.